Today the 134-frequency screen (and the other listening controls) react to a pointer passing over them even when their window is not the active one. The screen reports entered bands, changes the cursor and lights up hover states as though it had focus. Pointer hover should count only in the active window. A pass over an inactive window should report nothing and leave the plain arrow cursor. Once the window is active again, the same movements should report as before.

The Index134CoordinatesView fixture only calls view.show(). A shown window is not necessarily the active one, so the existing tests say nothing about activation. Once the views ignore the pointer while their window is inactive, those tests would quietly depend on whatever window the platform happens to activate. That is why the fixture has to bring the view up as the active window, through testsupport::showActive, and expect that to succeed. The Index9, usage view and page-button fixtures need the same switch. For the page buttons I put the controls under one parent window, so one activation covers them all and the bar frame becomes a fixture member.

The new test should pin down both sides of the rule. It sets is134IndexModeActive. Then, while a testsupport::OtherActiveWindow holds activation and the view is asserted not active, it runs an enter, two moves and a leave. That pass must produce no delegate messages and leave Qt::ArrowCursor. After the view is active again, the same pass must give "entered 30", "entered 31", "exited", "exited", the order the existing tests already expect. Repeating the identical pass matters because it proves nothing stays stuck after the ignored hover. The other views get matching tests, and the arrows, frame and usage block are also checked to answer only the primary button.